The one-filter sprite can only be built from an image file, optionally with a rect. It cannot be built from an existing texture or a sprite frame, which other sprites already support. Scripts and native code need to create it from a texture, a texture region, a frame, or a frame name in the frame cache. A missing frame name should be reported as misuse.

Today FilteredSpriteWithOne only has create(), create(filename) and create(filename, rect), and each goes through the make helper with an initialiser lambda. I'll add the texture and frame creators the same way, so a failing texture initialiser still gives null. For a texture I call init() and then initWithTexture with an empty Rect or with the given rect. Per the test, a null texture must still give null. For a frame I return null early when the frame is null. Otherwise I run init() and initWithSpriteFrame, ignore the frame initialiser's result, and treat the sprite as good.

The name variant looks up SpriteFrameCache. If the name is not found, it formats "Invalid spriteFrameName: %s" and passes it to assertScriptCompatible, then falls through to the frame creator, which returns null. A test should check texture identity and content size for the whole texture, a sub-rect, a frame and a frame name. It should also check null results for the misuse cases, and the assert text for a missing name. The Lua create bindings probably need reworking to reach these creators.